A cell in General number format computes its text through a full ten-digit conversion and a fresh look-up of the user's locale for every number. Sheets full of everyday amounts pay that cost on each cell. Showing such amounts should be cheaper, but the text must not change: at most ten significant digits, the user's decimal separator, and exponent form for very small or very large numbers. That output needs a test that holds it in place.

Today `generalNumber` prints whole numbers below 1e15 as integers. Anything else goes through `QString::number(d, 'g', 10)` and then builds a `QLocale` from `vb::userLocale()` to place the decimal separator. Most cell values are amounts with a few decimals, so I add a shortcut. When |d| is below 1e6, I scale by 10000 and round with `llround`. If dividing back gives exactly d, the number is the nearest double to a decimal with at most four places, and that decimal is what ten digits would show anyway. I then build the integer and fraction parts directly, strip trailing zeros, prepend the sign, and join them with `sheetLocale().decimalPoint()`. Everything else keeps the 'g' path.

The edge cases decide whether the output stays identical. -0.05 has a zero integer part, so the sign must come from `scaled`. 0.1+0.2 fails the round-trip and must still show 0.3 through the 'g' path. 123456.78901 has more than four places. 1234567.25 lies above the 1e6 bound. 1E-05 and 1.23456789E+10 must keep their exponent form. The test walks these in en_US and de_AT, using a fresh `SheetModel` under a `UserLocale` for each case, so the comma separator is checked too.